The flight host also has to build in the host's Microsoft ABI. That environment has only the C++ library's headers, with no string streams, file streams or file-system library. The scenario text code still depends on string streams: it splits words, walks lines with getline and formats scenario text through a stream. Because of that, this part of the host cannot build there. Parsing and formatting of scenarios should work with plain string handling, and the results must not change. Words, line numbering, handling of a final newline and the exact formatted output all have to stay the same.

Today the scenario text code uses std::istringstream in two ways. Words splits a line into whitespace-separated tokens with operator>>. ParseScenarioText and ScriptFileLines read the text line by line with std::getline. FormatScenarioText builds its output in a std::ostringstream. These are the file's only uses of sstream. The Microsoft-ABI build of the flight host has the library headers but no stream implementation behind them, so this file is a blocker. Other pieces of the host are dropping fstream and filesystem for the same reason.

Words needs to keep the semantics of operator>>. That means skipping leading whitespace, taking a run of non-space characters, repeating, and never producing an empty token. I'll scan by index with std::isspace, which means including cctype. The char has to be cast to unsigned char first, because a negative char passed to isspace is undefined. Stream extraction uses the locale's notion of space; in the default C locale this matches isspace, so tabs and carriage returns still count as separators.

Line splitting has to match getline precisely, because the line counter n feeds the problem messages and ScenarioScriptLine. getline splits at each '\n'. It returns a last line that has no newline, and it does not return an empty line after a trailing newline. It does return the empty lines between consecutive newlines. A Lines helper can find '\n' from the current position, take the substring, and move past the newline. Looping while i is less than the size covers both end cases: empty text gives no lines, and a trailing newline stops the loop. It leaves '\r' in place just as getline did, so the existing pop_back of '\r' in ParseScenarioText stays. ScriptFileLines trims each line anyway. ParseScenarioText modifies raw, so that loop needs to take each line by value. ScriptFileLines only reads, so a const reference is enough there.

I could write a small stream-like class, but that adds code that has to mimic a library for little benefit. The helper returns a vector of strings and copies the text once, which is fine for scenario files.

Formatting becomes plain std::string concatenation. The only hazard is an expression that begins with a string literal followed by a const char* from a ternary, CockpitModeName or HudModeName. Adding two pointers does not compile, so those lines need std::string(...) around the first literal. The lines that start with a literal and then add Num(...) or s.focus are fine, because those values are std::string. I also need to check that Num and Trim return std::string. The output text has to be byte-for-byte identical, including the blank lines between blocks.

Tests should pin the following. Words on leading, trailing and repeated spaces and tabs gives the same tokens as before, and an all-space string gives none. Line counting gives the right numbers for text with CRLF endings, with a trailing newline, with no trailing newline, with consecutive blank lines, and for empty text. A problem reported on a given line should name the same line number as before. FormatScenarioText output should match a known expected string, both with a focus and without one. A round trip through formatting and parsing should still hold.